The show packer drops files from a show folder or sound-effects folder without saying so. An operator cannot tell what stayed out of the root or why. Some things also slip through. A folder named like one of the program's own files (for example `loglineage.json/`) gets served, and downloaded it would sit where the program writes its own file. A credential below the top folder is dropped silently, and so is a dangling link. The packer and `show_packer` should name every file left out, with the reason, in an order that reads the same on every machine.

Today `Build` walks the show folder with a recursive directory iterator and skips anything that is not a regular file without a word. That covers links to folders, dangling links, pipes and devices. It then skips, again silently, any `credential.json` at any depth, dot files, `.score` files, `.logdata` files below the top folder, and anything `cmn::OwnShowFiles::IsOwn(name)` claims. The sound-effects walk does the same with its own shorter list. `Pack` returns nothing. The operator sees "Packed <root>" and has to diff folders to learn what went missing.

The deeper flaw is that the own-file check looks at the filename only. A file such as `art/loglineage.json/cover.png` has an innocent name, so it is copied. On a downloading machine the folder `loglineage.json` would then stand exactly where the program writes its lineage record. I want the check to consider the folders above a file too. I'll add a helper, `WhyUnderOwnFolder`. It asks `OwnShowFiles::Why` about the parent path and, when that gives a reason, reports `Why` for the whole relative path. That probably yields a message like "under loglineage.json, …", but the exact wording of `Why` for nested paths still needs a look. The filename test moves to `Why(relative)` as well, so both walks give one reason per file instead of a yes/no.

Each skip becomes a `leaveOut(why)` that records the folder label, the relative path and the reason. The reasons are: not a regular file, under an own-named folder, hidden, a score, a credential below the top folder, and a change log below the top folder. Link handling goes in `WhyNotAFile`. A directory entry is reported only when it is a symlink, because the packer does not follow it. Ordinary directories stay silent, since their files come one by one anyway. The top-level `credential.json` stays unreported, because the root's credential is written from it.

Change logs need care. I'll recognise them with `OwnShowFiles::ReadsAsChangeLog`, which probably matches case-insensitively. A top-level log must still end in `ChangeLogName::kExtension` exactly. The program reads a version only from a lower-case extension, so serving `LANTERNS-4.0.LOGDATA` would make the download refuse it as misnamed. That file is left out with that reason. Ordering matters here. Hidden files are checked before the change-log test, so `.lanterns-2.0.logdata.fetch-…` reads as hidden. The own-folder check comes first after the link check and the top credential's skip.

Show-folder `sfx/` content used to be copied and then erased by `remove_all` when a sound-effects folder was given. Now it is left out up front as "replaced by the sound-effects folder", so the report is complete. That is why the comment moves. The walk order depends on the file system, so `Pack` sorts by folder and then path with `std::tie` before returning the vector. `Pack` now returns `std::vector<LeftOutFile>`, which needs a declaration in the header with `folder`, `path` and `why`. `show_packer` prints one "Left out: <folder>'s <path>: <why>" line for each entry before "Packed". Any other callers of `Pack` need checking.

The test should seed files that the program wrote for that machine alone, own-named folders at top and nested (including one in the sfx folder), a dangling link, and a link to a folder. It should also seed a hidden file in each folder, a stray score, a credential below the top folder, an upper-case log and an `sfx/` in the show folder. It should then assert two things: none of these reaches the root, and the returned list matches a sorted expected list exactly, reasons included. The top credential must not appear in that list. It should also run the command and check that its lines come out in that order.